The fault-injecting file system used by the tests has grown long-winded. Almost every forwarding method spends two or three lines announcing the operation and then calling the real file system. Each place that hands a wrapped file to the real file system spells out the same downcast to reach the file underneath. The helper should read as compactly as the test files being tightened alongside it. Behaviour must not change: each operation is still counted and may fail before the real call runs, and the fault tests must keep passing as they are.

Today each overriding method in FaultyFileSystem follows one pattern. It calls Step with the operation and a path, then forwards to real_, and returns the result where there is one. OpenRead, Stat, RenameIfUnchanged and Faulty::ReadAt each use two statements for this. CopyPermissions, CopyAttributes, Rename, SyncFolder, WriteAt, Sync and Close do the same without a return value. Sync and Close even take four lines each. Wherever a wrapped file has to reach the real file system, the code writes static_cast<Faulty&>(file).Real() inline. That happens in CopyPermissions, SetOwner, CopyAttributes and twice in CopyRange. CopyRange also wraps a plain choice between the native copy and the base-class fallback in an if/else block.

I want the announce-then-forward pattern to fit on one line. The comma operator does that while keeping the order: its left operand is fully evaluated and sequenced before its right. So Step still runs, and can still throw, before real_ is touched. That is the property the fault tests depend on. A failing step must leave the real file system untouched. For value-returning methods, "return Step(...), real_.X(...)" yields the right operand's value. For void methods the whole expression simply becomes a statement. This relies on Step returning void, or at least something with no overloaded comma, which is probably the case. It is worth a quick look before I lean on it.

For the cast, I add a static Real(io::File&) member that does the downcast once. I put it after the nested Faulty class, next to Wrap. Member function bodies are compiled with the class complete, so the earlier methods can call it even though it is declared later. I considered a free function or a lambda. A class member keeps the private nested type private and reads most naturally at the call sites. Giving Real the same name as Faulty::Real is deliberate: both mean "the file underneath", and the one-argument static form does not clash with the member function on the nested class.

In CopyRange, both branches are void calls, so a conditional expression with void operands is well-formed and replaces the if/else. Step for Op::CopyRange stays as its own statement before it. CreateNew and Faulty::Write keep their current shape. CreateNew does extra work between stepping and forwarding, and Write decides whether it fails before writing and throws afterwards. Neither fits the comma pattern without obscuring it. SetOwner, TryLockFile, ResolveLinks, SameFile and Remove never step; they only lose the inline cast where they had one.

Edge cases are few because the semantics are meant to be identical. Wrap still turns a null real file into nullptr. Real still assumes every io::File passed in was produced by Wrap, exactly as the inline casts did. The native_ switch still chooses between the kernel-style copy on the underlying files and the generic read/write path on the wrapped ones. The generic path keeps counting Read and Write steps through Faulty.

No new test is needed. The existing fault suites are the check. AnyFailureChangesNothing drives every operation to fail at each call in turn, so it exercises the step-then-forward order for every op. The extraction tests subclass FaultyFileSystem, for example to make SyncFiles fail, so they confirm the class still works as a base. If counts or ordering had shifted, those cases would report the wrong call failing or the real operation having run.